Scanning a large pair of folders is slower than it needs to be. For every name listed on one side, the scan checks on its own whether the other side holds that name, and each check reaches into the other side's data separately. Both listings are already sorted the same way, so it should be possible to answer this without a separate search per name. The results must not change. Names that differ only in case must still count as different files. A look-up that fails on the other side must still never be taken as a deletion there.

Right now ReadLocal and ReadRemote call ReadEntries with the listed names, the folder and the other side's open folder. For each name, the scan asks the other folder whether it holds that name. In a big folder that means one scattered search per name. Both sides are sorted with SortIgnoringCase, so one forward walk along the other side's sorted names can answer every question, because the names are asked in that same order. For the local pass I walk remoteNames_. For the remote pass I walk localSide_.names, the table the local read has already filled. Entries that could not be read have an empty name there and must be skipped. A hit in the walk settles the question. A miss is not proof that the name is absent, because the other side may hold it as a link or folder, or may have failed to list it. So on a miss I still ask the other folder, as the code does today. This saves the common case without weakening the deletion guard.

The walk needs the exact ordering that SortIgnoringCase uses. That is a case-insensitive comparison with the raw bytes breaking ties, returning zero only for identical bytes. It belongs next to the sort as CompareIgnoringCase, and the case-fold table can be shared by both. A file-system test should check that this comparison agrees with ListFolder's order in all three directions.

Case is the tricky part. "b.kvo" and "B.kvo" sit next to each other in both listings, so the walk must not stop on a case-blind match and call it equal. The comparison has to report zero only for exact bytes. The case test needs such pairs, in both orders and alongside a name that really is shared, to confirm that each one is still copied across. The failed-look-up test changes too. a.kvo is now found by the walk, so the only error left is the failure to read the remote file. b.kvo is not listed remotely, so it takes the fallback look-up, and when that fails it must be reported as an error, not turned into a task.